A log writer can pick timestamps so that the search tree behind a count's timestamps becomes a chain. Each call's work should then stay bounded whatever the clock, and the work counters' documented overhead should still hold and be measured honestly.

The tree of timestamps is a treap whose priorities come from a fixed sequence that does not depend on the keys. A clock built against that sequence can therefore make the tree as deep as the log is long. I am replacing it with an AVL tree, whose height has a hard bound and whose shape is deterministic, so `Work::tree_blocks` stays reproducible. The per-thread visited count is a thread_local, and in the shared module each touch of one is a call. So each walk counts into a local `steps`, and the public insert, erase or search adds it to the thread's count once, not per node.

That changes this header's claim, which says every count is a plain increment and cites 107.53M to 107.81M (+0.26%). The comment should describe the local-then-add scheme and give the fresh callgrind figures, 108.20M with every counter but `scanned` removed against 108.62M with them (+0.39%). Tests should pin the tree's height and invariants, and the bench's crafted clock should stay within twice the shuffled clock's per-event cost.